The session list scans every held session whenever it has to drop some. This happens when a login hits the per-employee or total limit, when the idle time-out runs, and when a password change ends an employee's other sessions. With the list near its bound, each of these costs time in proportion to all sessions. The work should scale only with the sessions actually dropped or inspected, and the behaviour should not change.

Today Add counts the employee's sessions by looping over the whole hash. DropLeastRecent then loops again with a predicate to find the oldest match. Idle expiry and PasswordChanged probably walk the whole list as well. All of this runs under the mutex, so a full list slows every login.

I'll keep two indexes beside the hash. The first is a set of (LastTick, SID) pairs ordered by last use, whose first element is the least recently used session. The second maps StaffNum to the set of that employee's ids. This only works if every mutation goes through one place, so I'll add Insert, Erase and Use helpers. Check and Touch must call Use, not assign LastTick directly, or the ordered set goes stale. Remove must go through Erase rather than calling Sessions.remove. Erase also has to delete an employee's entry once it is empty. DropLeastRecent goes away. LeastRecentOf only scans that employee's ids, which is at most MaxPerEmployee. ExpireIdle and PasswordChanged still need reworking to use the indexes.

The test should show that a checked session counts as recent when the full list evicts. After a Remove, idle expiry should still count exactly the rest and leave the list empty.